When a forward observer (infantry carrying an indirect-fire heavy weapon) fires, nothing relays fire orders, so observer fire does not feed the indirect-fire chain as it should. The observer test is also copied across several places in Unit code and could drift apart.

Today Unit::Fire works out whether the unit is an observer inline. It checks IsInfantry, reads mHeavyWeapon from InfantryRecord, and tests whether gWeaponData for that weapon has class kWClassIndirect. That flag only decides whether mFiringSignature becomes kFiringSignatureAfterShot. ResetAimClock repeats the same three-part test. I now need this check in a third place, for shouting fire orders after a shot. Adding another inline copy risks the copies drifting apart, so I move the test into a single IsForwardObserver() member and use it in both Fire and ResetAimClock.

In Fire I call ShoutFireOrders() after the per-target look updates and before DeafenByFire. I call it for every unit. Whether it should only act for observers, or for other callers too, is up to that function, and I still need to check its body. The signature logic itself does not change.

Tests should pin down three things. A non-observer still gets the after-shot signature unless gFiringSecondarySmallArms is set. An observer keeps its own signature and its own aim seed. Fire orders go out once per shot.